The link at the bottom of the configuration dialog still shows the old download page's address and opens that address with a slash added. It should show and open the project's page, which is now the README installed with the program. Clicking it should still leave the dialog open.

Right now the "Label2" row in kLayout uses kDownloadPage as its caption. The tests pin that down: clicking opens kDownloadPage plus "/", and the caption equals kDownloadPage. So the label's text and its target are tied to one URL constant that no longer says where the project lives. I want the label to show readable text while the click opens the real target. Under the X11 rig that target is the README under the configured install prefix (CIRREL_INSTALLED_README). A full file path is a poor caption for a 226-wide link, so I keep the display text and the opened location as two separate values rather than reuse one string for both.

In the layout I only swap the caption to kProjectPageText and keep the link style, the position and the tab slot. The click handler probably also has to open kProjectPage as it is, with no slash appended, and that still needs a look. The unit test should check that the launcher gets exactly kProjectPage, that the caption is kProjectPageText, and that there are no closes. The X11 test should check that the opened path is the installed README and that the dialog stays open until Esc.